In the result lists, numeric columns such as cases, counts and dispersion are drawn left-aligned like text. Digits of different magnitudes therefore do not line up. Column widths also do not follow the data: a large count or a long formatted value can be cut off, and a title with its sort marker may not fit.

After a table is filled, each number column should be wide enough for its widest shown value and for its whole title. Numbers should sit against the right edge of their cell. The first text column should take the remaining width.

Today PaintCell draws every cell with Qt::AlignLeft, whatever the field type. Nothing sizes columns from their content after a reload, so widths stay where they were set. The existing sort test even pins the phrase column at a literal 176. I want the model to say which columns are numbers: any field that is not String or Memo. I also want it to report the widest text such a column shows. The grid can then right-align those columns and size them once the table is filled. That sizing belongs on the resume path (ResumeGrid after Reload), not in Reload itself. The sort test expects re-sorting to keep widths, and a reload triggered by sorting must not re-fit.

For the widest value, Double columns must be formatted row by row, because the shown width depends on the format and not on magnitude alone. Integer columns only need the least and greatest values formatted. The widest is one of the two ends, and the minimum matters because of the sign. A text column returns an empty string. The fitted width is the larger of three things: the widest number plus padding and the column's button strip, the title plus room for the sort arrow and index, and the column's minWidth. The first text column gets whatever viewport width is left, bounded below by its minWidth, unless stretchColumns is on. In that case I record the new widths as shares. The sizing is skipped for an inactive or empty table. Since text cells may still be cut short, a tooltip with the full text for truncated cells is a natural companion. The status bar's long source path gets similar treatment elsewhere.

The sort test should compare against the width captured at the start rather than 176. A new test should fill a small table with a seven-digit integer and fractional doubles, then fit the columns. It should check that each number column holds both its widest value and its title, and that WidestNumber gives "1234567" for the integer column and "" for the text column. Finally, it should grab the viewport and check that the rightmost dark pixel in a number cell lies within 8 pixels of the cell's right edge.